The score pop-up shown when a ghost is eaten is built by a helper private to the ghost-eating code, so no other part of the game can show the same pop-up. The pop-up should become part of the form's bonus/score pop-up handling. Ghost eating should then use that shared form-level behaviour, and its visible result should stay the same.

Right now `fantome_mange` calls a file-local helper, `ajouter_popup_points`, in an anonymous namespace. That helper reaches into the form's fields. It refuses a new pop-up once `nb_popups` reaches `NB_POPUPS`. It centres the pop-up on the ghost's cell using `taille_case`, and takes `largeur_points`/`hauteur_points` if they are nonzero, otherwise the size of `img_points`. It shifts the pop-up 3 pixels down and resets its age. The pop-up logic belongs with the explosion and score pop-up code on `TForm1`, next to `Timer_anim_ptsTimer`. The header now declares `ajouter_popup(int x, int y)` there, so I drop the local helper and call the member function.

Making it a member instead of keeping a free function that takes `TForm1&` keeps the pop-up state and its timer in one place. I still need to check that the member version keeps the same cap, centring, 3-pixel offset and size fallback. A test should cover these points. Eating a ghost with `sans_points == 0` adds one pop-up at the expected spot. Doing so with `sans_points` nonzero adds none and clears the flag. With the pop-up array full, nothing more is added.